The C API sources have drifted from the project's formatting style. The bodies of the `extern "C"` blocks are indented one level, which wastes width and makes the wrapping of long lambda bodies uneven. There are stray blank lines, and some comment and argument alignment is off. Because of this, running the formatter over these files produces noisy churn, and real changes get buried in whitespace. I want these files brought in line with the formatter's output, with no change in behaviour or in the exported interface, so that a later format check comes up clean.

The exported entry points in this file sit inside an `extern "C"` block whose opening brace is on its own line. Everything inside it is indented by two extra spaces: `djvu_decode`, `djvu_halfcoded_image_free`, `djvu_render_defaults` and `djvu_render`. The lambda passed to `guard` in `djvu_render_defaults` is therefore pushed far right. As a result, the `defaults` initializer is split across two lines and the nested braces drift deeper than they need to. There is also a doubled blank line just after `namespace vellum_api {`. None of this affects what the code does, but the formatter rewrites all of it on every run.

The style the formatter probably wants is the opening brace on the same line as `extern "C"`, with no indentation of the block's contents. The other files in the API show the same pattern: the `djvu_mask` wrapper and the document functions use the same block form and get the same flattening. The header gets matching touch-ups, such as comment alignment and the wrapped `djvu_render` prototype. I am reformatting everything in one pass rather than hand-fixing this one file. That keeps the tree consistent with a single formatter configuration instead of introducing a local variant.

I am doing this as a whitespace-only rewrite. I am not restructuring the wrappers, for example by pulling the `guard`/`translated` lambdas out into named helpers. The code itself might suggest that, since `djvu_decode` and `djvu_render` repeat the same `guard(nullptr, [&]{ return translated(...); })` shape. But mixing that refactor with a reformat would make the change hard to review, and it would risk altering exception handling at the C boundary. The lambdas, their capture modes and their return types stay exactly as they are.

The content I must keep byte-for-byte equivalent includes several pieces. In `djvu_render_defaults`, the `defaults` record is built from `sizeof(djvu_render_params)`, `2.2f`, `24` and three zeros. A null buffer gets a calloc'd copy, or a throw of "Failed to allocate memory". A size at least the full struct gets the whole record. A size below 5 returns null. Anything in between gets a partial `memcpy` with `size` written into the copy. `djvu_render` keeps its early return of null when `w` or `h` is 0, before `guard` is ever entered. `djvu_halfcoded_image_free` still returns early on null, then deletes the `Page` and frees the description and the image. Joining the `defaults` initializer onto one line is the only place where tokens move between lines, and it must stay the same braced list.

The header's default-record macros are being expanded across several lines with continuation backslashes. I need to confirm that they still expand to the same brace initialisers. Anything including the header from C should still compile, so I will check that nothing trails a backslash.

A test should pin down that behaviour is unchanged. The existing API tests should pass untouched, and the exported symbols must stay unmangled. The key check, though, is that running the formatter over these files afterwards yields no further edits. That idempotence is the property this change exists to establish, and it is what a CI format check should enforce from now on.